When the server cannot bind its port after every retry, it stays silent. Nothing answers on the port, and the operator gets no sign of why. The final failed bind should produce a warning that names the port and the underlying error, so the problem can be diagnosed.

Right now `bindWithRetry` emits `listening` on success. On failure it schedules another attempt with `QTimer::singleShot` after `bindInterval`, as long as `attempt + 1 < bindAttempts`. When that condition stops holding, the function just falls through and returns. The server then sits there never listening, with no trace of the failure. I want to flip the condition into an early exit: when `attempt + 1 >= bindAttempts`, emit a `qCWarning` on the project's logging category, giving the port and `listener_->errorString()`, then return. The retry scheduling stays as it is. I'm warning only on the final attempt, not on each failure, because intermediate failures during retry are expected (for example, a port still in TIME_WAIT) and would just be noise. Only the final give-up matters.

The category `lcHarbly` probably lives in the core log header, so that header has to be included. I should check that it is declared there. The port is printed as unsigned via `%u`, which keeps the format portable whatever integer type `port` is. With `bindAttempts` of 1 or less, the very first failure warns immediately, which is correct. A test should occupy a port, start the server with a small attempt count, and check that exactly one warning naming that port appears and that `listening` is never emitted.